Seeking to the end of a truncated ASF capture shows no picture when the last keyframe sits in the object the file was cut off in. The seek starts decoding at that keyframe, the cut-off object yields nothing, and the stream ends with nothing shown. A seek there should instead show the last whole picture the file holds. In the test capture, seeking to 0.8 s should show the frame at about 0.767 s. This matters for paused scrubbing to the end of cut-off recordings.

Today SeekTo marks each video stream as waitingForKeyframe, and ReadNext reads objects from reader_ starting at the cut start that SeekStart found for keyStream_ at keyTime_. If that keyframe's object is the damaged tail, reading fails, `got` becomes false and the source simply sets ended_. The video stream is still waiting for a keyframe, so nothing is ever delivered. I could try to make the seek itself look past unreadable objects, but SeekStart only knows the index and the object headers. It cannot tell the data is cut short until the reader actually hits the end. So the fix belongs where reading ends. When the key video stream is still waiting for its keyframe and keyTime_ is positive, I look for the keyframe at or before keyTime_ minus one millisecond with asf::FindCutStart. I only accept it if it is strictly earlier, which keeps this from looping forever. Then I rebuild reader_ from its readFrom, lower keyTime_, and continue. Any std::exception means I give up and end as before.

Restarting replays the sound from an earlier point, and objects that went out already must not be sent twice. Each stream therefore keeps lastSent, the latest start sent since the seek. SeekTo clears it, and the send path skips anything at or before it. Video is already covered by the keyframe wait. The test seeks a paused graph to 0.8 s on the cut capture and expects about 0.767 s to be shown.